The encoding test that compares writing records whole against writing them piece by piece only covers lists of up to nine records. It only runs over a stream with a custom allocator, and it only inspects the buffer sizes once the whole list is written. The standard stream, which now grows its buffer differently from a stream over another allocator, is not checked at all. I want a long list written through every stream variant, with the same bytes each time and the documented 1024-byte capacity rule holding after every record, so that growth regressions cannot hide between records.

Today the test builds lists of one to nine records. For each list it writes the whole list in one call to json_impl<List>::write, into a piece-by-piece stream and into an ajson_string_stream over noting_allocator. It then compares the bytes and the list of buffer sizes the allocator recorded against a sequence of 1024-byte steps. That proves the final outcome for short texts. It never looks at capacity in the middle of a write, and it never uses the default stream. The default stream probably extends its buffer where it lies rather than taking a fresh block per step, so its growth now follows a separate path. Nine records also barely cross a step or two, so the near-end path gets little exercise. That path forms a record aside and appends it as one block.

I want one list of 1000 records, built from the same picks table. I write it record by record, putting '[' before the first and ',' before the rest, through json_impl<Layer>::write, then ']'. After each record the capacity must be max(1024, size rounded up to a multiple of 1024). The lower bound covers the start, where the buffer is 1024 even for tiny text. An exact multiple must not round up an extra step, which matches the other stream test where an exactly full buffer still fits.

To run the same check over three streams, the helper becomes a template over the stream type plus its constructor arguments. Those streams are the default ajson_string_stream<> built with 1024, the piece-by-piece wrapper, and the noting one built with 1024 and a noting_allocator. The wrapper's template argument becomes the default stream, so it presumably has a default now. I need to confirm the support header agrees. The helper returns just the bytes, and each result is compared with encoded(list). std::pair goes away, so <utility> gives way to <algorithm> for std::max.

The noting allocator still earns a separate check. Over a non-default allocator the stream takes a new buffer for every step. The recorded blocks must therefore equal 1024, 2048, and so on, up to the first step at least the text size. That step list is built the same way as before, but now only once, against the full text. The default stream's in-place extension cannot be seen through an allocator, which is why its per-record capacity assertion matters. I tag each capacity failure with the record index so a bad step is easy to find.

Per record checks run 1000 times across three streams, which is cheap. I drop the per-size SCOPED_TRACE loop, since one long list covers every shorter prefix through the per-record checks anyway.